When a DXF drawing has a coordinate too large for a double, for example 1e400 in group 10 or 20, the loader currently reads that value as 0. The entity is then drawn at or through the origin, which gives a wrong shape in a wrong place and no warning. Such entities, including inserts along with their blocks, should be left out of the loaded layer instead. The user should be told how many were left out and on which line the first one starts. Numbers too small to tell from 0 should still read as 0 and be kept.

Today tryParseNumber treats std::from_chars' result_out_of_range as a valid number whose value is 0. That is reasonable for underflow, where 1e-400 really is close to zero. It is wrong for overflow, because the point then lands at the origin. The errc does not say which of the two happened, so I have to work it out from the text. I'll add an isTooLarge helper. It finds the power of ten of the first significant digit, adds the signed exponent, and returns true when the sum is above 0. The exponent is clamped near 2^40 so that a huge run of exponent digits cannot overflow qint64. Cases like 0.001e312, .5e309, 123456e305 and 1000e-330 check that the digit counting is right.

I'll pass the result out through an optional bool* tooLarge on tryParseNumber and parseNumber, defaulting to nullptr so existing callers stay unaffected. I prefer this to throwing a DxfError, because a single absurd coordinate should not stop the whole file from loading. The scanner gets a parseCoordinate wrapper that sets DxfEntity::hasTooLargeCoordinate, used for groups 10 to 13 and 20 to 23. The value itself stays 0. The flag decides the entity's fate later, in createElement.

Left-out entities are gathered in a LeftOutEntities struct with a count and the earliest start line. Its note and add functions keep the smallest line, so the walk over blocks and the walk over entities can be merged. In the loader, an entity on a layer the filter excludes is not counted, but an insert always is. A qScopeGuard adds the entity count even when a damaged file ends the walk. The report goes out next to the expansion-cut message. The tests pin down the parse results: the value is 0 and the tooLarge flag matches each case, while ordinary numbers such as " -2.5 " still parse normally.